If I pick a new mode (say AM) while an antenna-tuner run is in progress, the receiver shows the new mode, but when the run ends the radio is put back into the mode it had before tuning. The radio and the display then disagree until I change mode again. After a tuner run, the radio should end up in whatever mode the receiver shows, including one chosen during the run, and no mode change should be sent mid-run.

Right now StartTune copies state_.RadioMode into a local and into savedMode_ before the run. EndTune(savedMode) writes that value back, and EmergencyReceive restores savedMode_ when tuning_ is set. Because the value is captured up front, a mode picked from the menu while the tuner is working (the run pumps events while it waits for the link) only changes state_.Mode. The restore then overwrites it with the old mode, and SendMode sends the stale mode. The fix is to restore from state_.Mode, which is what the receiver displays, in both EndTune and EmergencyReceive. Then the saved copy and its member are not needed, and EndTune loses its parameter. That also has to change in the header and in each call, including the early exits when the transmit pair doesn't open or SendDialFreq fails.

The menu handler should keep RadioMode in CW during a run, since the radio is in CW there. So it probably needs a way to ask whether a tune is in progress. I'm exposing a Tuning() accessor for that, and the handler still needs a look. There is one gap: a mode chosen after EndTune's SendMode but before the click handler returns. To cover it, SpeedButton2Click checks, once the sequence finishes and neither transmit nor tuning is active, whether RadioMode differs from Mode, and sends the mode if so. A test should pick AM partway through a slow tuner reply and check three things. No mode line appears between the RS_TUN and the end-of-run mode line. The end of the run begins with RFM04. Both Mode and RadioMode read AM afterwards.